The CRS tests still get their systems from the catalogue's old index-based interface. They call the catalogue-system lookup with the entry count, a freshly built own system and a decimal separator, and they take each label from the list of catalogue texts. The catalogue is now moving to plain rows that carry their own names, with the own system kept apart. These tests should read each fixed row and its name straight from that list. They must keep checking the same EPSG codes, display names, axes and point placement for each row, including the shifted Gauss–Krüger case.

Today each of the CRS tests builds an OwnSystem with InitialOwnSystem('.') and a vector of list texts from CatalogueTexts(kNewOwnEntryText). It then asks CatalogueSystem(index, kCatalogueEntryCount, own, '.') for the system and passes texts[index] as the name to DescribeCatalogueSystem. The same lookup, with index 8, gives the shifted Gauss–Krüger system whose falseEast is set to 300000. This whole shape assumes a catalogue that is an indexed list with the own entry at its end. That is what the rest of the code is leaving behind. The catalogue tests now read FixedSystems() as 18 rows, each with a name and a userDefined flag. The run helpers build ConversionSettings from the rows.

So these tests should do the same. Every index they use is a fixed row: 3, 8, 15 and the others. That means FixedSystems()[index] gives the system directly, and system.name takes the place of the text looked up by index. The own system and the separator no longer play a part for fixed rows, so the setup lines go away. I could route through the SystemAt helper from the run helpers instead. But these tests only need fixed rows, and indexing FixedSystems() directly is the plainest form. I hold a const reference to the row for the loops. For the shifted case I take a copy, because I change falseEast on it.

One thing to check is that each fixed row's name matches the text the old catalogue list gave at that index. The catalogue test expects names like "  53(1)" with leading spaces. One row's comment here says the display name is the list text without its leading spaces, so the description logic still has to trim the name the same way. If that holds, every expectation should stay as it is. That covers epsg, geographic, displayName and the axis names, and in the second test the local definitions that place points where module 1 does.

The tests should still fix the same facts as before, now reached through the rows. Each listed row must resolve to the same EPSG code or local definition. A changed false easting must drop the EPSG match and keep its own parameters. The transformed points must land where they did. I don't touch the expected values. If any of them moved, that would mean the rows and the old catalogue disagree, and I'd want to know it.